The printed score tables use the stored outcome names ("win", "timeout"), while the high-score window shows "won", "time out". The two should read the same. A daily dungeon played again after a finished attempt that day also looks identical to the first attempt. It should be visibly marked, with a note saying it is not ranked for the day.

The header declares only outcomeName and outcomeFromName. The window keeps its own switch turning outcomes into "won", "died", "time out" and "left". The text report prints outcomeName, so the same game reads differently in the two places. Rather than copy that switch into the report code, I'll put the player-facing words beside the stored names as a second table indexed by the enum and declare outcomeWord here. Both the window and the report then call it, and the stored words stay unchanged.

For repeat dailies, ScoreEntry needs a dailyRepeat flag. The store reads it from a daily_repeat column. That column probably needs a schema migration, which still needs checking. Dates get a "+" suffix, so the report's date column widens by one character. A legend appears only when a repeat is present in the best table or among the games listed. Tests should check the new outcome words, the "+" suffix next to an unmarked first attempt, and that no "+" appears when there is no repeat.